Writing endpoints currently run one by one on whichever thread picked up the request, each in its own database transaction. This serializes writes and ties up threads while they wait. Writes should instead be gathered into shared transactions, and each client should get its reply only after its write has been committed. Reads and password-hash requests should stay as fast as they are now.

Today the server's `dispatch` does the whole job inline. It finds the endpoint, parses the form, takes `store_->db()`, builds a `Call`, checks the session and runs the endpoint. The daemon's `queued` predicate only separates slow (hashing) endpoints onto workers from everything else. The daemon is gaining lanes, and a request in the handed-on lane gets a `Reply` callback that may be called later from any thread. That lets a write go into the store's shared write transaction and be answered once it is committed, without holding an I/O thread.

I am splitting the server's logic in two. A new `answer` takes the endpoint and an explicit `Db&`. `dispatch` calls it with `store_->db()`. A new `write` calls it inside `store_->write` with the transaction's `Db`. The response lives in a shared_ptr and is reset on each run, because the store may run the body more than once. On commit the client gets the response; otherwise it gets `refusal(500)`. `EndpointInfo` only needs a forward declaration, and `string_view` needs its include. Only POSTs to write-cost endpoints are handed on. Daemon tests should pin down that other requests are answered while writes are owed, that replies sent from another thread reach the client, and that `stop()` waits until every owed reply has been given.